When an operator forces an out-of-range value during data entry, nothing records that it happened, so forced entries cannot be counted or reviewed afterwards. Separately, records still in the incomplete stage need an optional second-pass check against earlier-keyed values, rejecting typed mismatches.

Today ValidateCurrent sounds an alert and returns true at once if cur is below AutoBoundary. If there is no Owner it returns false. Otherwise it hands the result of Owner->OwnerAskForce, which asks "Force value?" with the numeric range, straight back to the caller. The answer is not recorded anywhere, so I capture it in a local, bump a Forced counter when the operator agrees, and return it unchanged. The declaration of Forced, its reset, and where it gets reported still need wiring in the header and caller.

For verification I'm adding a VerifyCurrent(bool typed) next to ValidateCurrent rather than folding it in. It only applies when a Verifier is set, the handler is InIncomplete, and FieldAt(Context->Cur) resolves to a field. In every other case it passes. A failed comparison rejects only typed input. Non-typed paths, probably carried-over or navigation values, still pass.

The companion KeysData override returning false in another handler suggests some handlers opt out of keying. I should check how that interacts with this check.

Tests should pin three things. Forced increments only on an accepted force. Verification is a no-op without a Verifier or outside the incomplete stage. A mismatch fails only when typed is true.